Replacing copies in a batch should hold up for a Setup with thousands of items. Today the batch makes the disk catch up in a heavy way, item by item and then for the whole file system. The planned lighter approach, which starts writes while staging and waits for them later, must not keep a file open per item. Desktops commonly allow a process 1,024 open files, so a large batch would fail partway. Every item of a batch larger than the open-file limit should still land whole.

Right now ReplacementBatch stages each item without flushing. Then syncTree walks every staged item and calls fsync on each regular file. After that, syncFileSystem calls syncfs on the folder, which flushes the entire file system and not just this batch's data. That is a lot of waiting for one batch. I want staging to start writeback early (FileTree::Flush::started) and then a single pass that only waits for those writes to finish. For that pass I use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and syncfs goes away. I am renaming syncTree to waitForWrites and updating the file and test comments from "flushing" to "waiting for the disk", so the wording matches what happens.

The obvious shortcut is to keep the descriptor from staging open until the wait pass, since it is already open. But that holds one descriptor per item for the whole batch, and a big Setup would hit EMFILE long before finishing. So waitForWrites reopens each file by path with O_NOFOLLOW and closes it right away. Only one descriptor per file is open at a time. Directories are walked recursively and return early. Links and other non-regular entries are skipped, as before, because copies never follow them. An open failure or a sync_file_range failure returns errno, as the fsync path did.

The new test builds 150 pairs and lowers RLIMIT_NOFILE to a soft limit of 64 just around copyItemsReplacing. It restores the saved limit before checking anything, so a failure cannot starve the rest of the run. It asserts that every result succeeded, that the last item has its new contents, and that /prefs holds exactly 150 entries. The kill-between-staging-and-renaming test keeps its meaning; only its comment changes.